A simulated Memory Stick always lists a folder's entries sorted by name. A checker run against a real stick mounted on a PC needs the folders in the order the stick stores them, which is the order the console uses. Tests still need the same order on every PC.

Today `MemoryStick::openListing` collects the directory entries and always sorts them byte for byte by name, then puts "." and ".." in front. That order is the same on every PC, which the tests rely on. It is wrong, though, for a checker that has to work out which save-data folders the module lists. The limit on profiles makes order matter there: which folders get cut depends on where they fall in the console's listing. On a real stick that listing follows the folder's stored order, not the names.

I'll make the ordering a choice the constructor takes. It defaults to sorting by name, so existing callers and tests are unchanged. The other choice keeps the order in which the directory iterator returns entries. I store it in a new member and sort only when name order is asked for. Either way "." and ".." stay first. `Console` passes the choice through to its stick, and the checker can ask for stored order. A test should pin down that the default still sorts and that "." and ".." lead in both modes. The stored order itself is probably only reliable on a real FAT stick, so a test should not assert it.